Two places end a detached translation config by hand: the path that runs when the Python reference goes, and the path that stores a new config. They should share one piece of teardown, so that the rule "release the callback last, once our own state is consistent" lives in one spot and holds for both. Releasing the callback may run Python code, which must never see a half-updated entry.

Right now destroy_detached moves the config out of its storage into a local, calls std::destroy_at, and lets the local die at the end of the function. That works for on_reference_gone, because the slot is already erased by then. store_lt_config cannot use it, though. It has to keep the old values alive until after field.emplace and after holds_detached is cleared, so it repeats the move and destroy_at inline and keeps the values in its own `released`. Those are two copies of the same step, and they can drift apart.

I will turn the helper into end_detached. It ends the storage and hands the values back as [[nodiscard]], so the caller chooses when they are released. store_lt_config assigns the result to `released`, which still goes last. on_reference_gone discards the result with (void). The temporary then dies at the end of that statement, which is still after the erase, so the order there does not change. The helper stays noexcept, which depends on the config's move constructor not throwing; I should check that. A test should use a callback whose release re-enters Python and reads or stores the same field, for both paths. It should confirm the entry is already consistent, either gone or holding the new value, when that code runs.